An import of data files has to change a database's tables, but there is no way to put new table files in place of the old ones as a single step. If the swap stops halfway, for example because one rename fails, the database can be left with some old and some new files, and its tables no longer match. The store should be able to take the table files prepared in a folder and put them in place of the database's own, all or none. A failure must leave every file where it was and report the reason.

DeleteDatabase already moves a group of files together. It makes a hidden folder in DataDir with mkdtemp, using the ".deleting-XXXXXX" pattern, and renames each file into it. If one rename fails, the files already moved are renamed back and Error is thrown. Only after all of them have moved does it remove the folder with removeRecursively. That is the all-or-none step I need for swapping tables, but it is written inline. I will lift it into a static MoveIntoHiddenFolder(files, prefix) that returns the folder path. DeleteDatabase then becomes a call with ".deleting-" followed by removing the returned folder, and its behaviour stays the same.

The new ReplaceTables(name, folder) works through the four table files: "1.dbf", "2.dbf", "1.mdx" and "2.mdx". For each one it takes the target from DatabaseFile and the source as the file of the same name inside the folder, so the case of a database copied from Windows is kept. Existing targets go into the list of old files, and existing sources become incoming moves. First the old files go aside as a group into a ".replacing-" folder. If that fails, the helper has already put them back and thrown, so nothing has changed. Next each incoming file is renamed onto its target. If a rename fails, I save errno first, because the rollback renames overwrite it. Then I rename the new files already moved back into the folder, in reverse order, return every old file from the aside folder, remove the now empty aside folder with rmdir, and throw Error with that saved reason and the target path. If every rename succeeds, the aside folder and the old files in it are removed.

I use renames within DataDir rather than copying over the tables. Each rename either happens or does not, so a failure leaves whole files and never a half-written one. Keeping the aside folder inside DataDir means the moves stay on the same filesystem, and because the folder is hidden the catalogue does not list it. When no old files exist, the helper still makes an empty folder, and the final cleanup removes it. The tables have to be closed before the call, and the header should say so. The header also needs declarations for both functions. The import code that calls this still needs a look to make sure it closes the tables first and reports the thrown Error.

Tests should cover a successful swap: the targets hold the new contents, the source folder no longer has those files, and no ".replacing-" folder remains in DataDir. They should also force an incoming rename to fail, for example by making a target path a non-empty directory. Afterwards the old files must be back with their old contents, the new files back in the source folder, no hidden folder left, and the Error must carry the target path. A final test should check that DeleteDatabase still removes every file and leaves no ".deleting-" folder.